The dictation window behaves badly in three places. First, the interval box only accepts 1 to 20. Users need to type 0 to turn replay off, and need to be able to empty the box while typing, but the arrow buttons should still step only within 1 to 20. Second, right-clicking a row in the typing grid to see the front part of a word makes that row current, so the row being left is checked too early. Third, a sound mode chosen from code does not take effect, so the change is ignored unless it is picked by hand.

Today em_2 is a plain QSpinBox with setRange(1, 20). Typing 0 is rejected, and so is anything beyond two digits. The tests want three things: setValue(0) to stick, qdbf(1) then to replay nothing, and stepDown from 0 to land on 1 and stepUp from 20 to stay put. One range cannot give all of that. I subclass QSpinBox with a range of 0 to 99, so two typed digits fit and 0 is allowed. I override stepBy to clamp the result with qBound(1, value+steps, 20), and stepEnabled to grey out the down arrow at 1 and below and the up arrow at 20 and above. An empty or 0 box then steps up to 1. A value above 20 that was typed in steps back into range.

For the grid, GridView::mousePressEvent currently makes a right-clicked row current before it emits rightButtonDown. In WKvt, moving off the current row triggers the check, so a right-click that only wants a hint ends up grading the row. Adding a switch to the grid view, on by default, keeps every other grid as it is. dw_1 turns it off, and the signal still reports the clicked row. The comment on rightButtonDown needs the exception added. The grid test should check that, with the switch off, right-clicking row 5 reports row 5 and leaves row 3 current.

ddlb_1 is wired to QComboBox::activated, which fires only on user interaction. That is why the tests had to call ddlb_1_modified by hand after setCurrentIndex. Switching to currentIndexChanged covers both programmatic and user changes, so I remove those manual calls from the tests. I should check that nothing else sets the index during setup in a way that would now start playback unexpectedly. A reselect of the same entry also no longer refires, which seems fine.